Two things in gnssfeed's consumer handling need fixing. First, the log line for a TCP consumer gives the feed's own listening address, so every TCP consumer looks the same in the log and can't be told apart. Each should be named by its own address. Second, when a consumer stops reading, the data waiting for it can grow past the configured bound before it is dropped. The bound should be a hard ceiling: the drop message should report a positive amount no larger than the bound. The process tests should check both behaviours.

When a TCP consumer connects, gnssfeed logs "consumer N connected (tcp 127.0.0.1:" followed by the listening port. The tests rely on that and wait for the exact string built from `feed.TcpPort()`. That address is the server's, so it is identical for every TCP consumer. The useful label is the peer address the accept call returns, including the consumer's own ephemeral port. I will change the naming to use the peer address. The ephemeral port is not predictable, so the tests can only match the prefix up to "127.0.0.1:". I will add a short comment saying the consumer is named by its own address, so nobody later "fixes" the test back to the listening port. Unix consumers keep their socket path.

The drop path currently queues a block first and checks the bound afterwards. That is why the test asserted `waiting > kBound`: the figure logged in "dropped: it stopped reading (N bytes waiting)" was always past the bound. I will check before queuing instead. If appending a block would take the consumer past the bound, the block is not queued and the consumer is dropped. The reported figure is then what was already waiting, which is at most the bound. It should also be positive, since the consumer only counts as stalled once something is pending. One edge case matters: a single block larger than the whole bound, sent to an empty queue. Rejecting it would drop a healthy consumer, so I need to decide whether an empty queue always accepts one block. The test should pin `waiting > 0` and `waiting <= kBound`. It should also keep checking that the log's byte count matches, and that the stalled socket still reads to the end after being closed.

In the session-lifecycle test I will stop waiting for "connected to gnssd (...)" before any consumer exists. The test's point is that no tracking session starts while nobody is connected, and the existing checks, no location commands recorded and no "tracking session" in the log, already cover that. The gnssd connection line probably no longer appears at that stage, or not reliably, so waiting on it would hang or race. I still need to check when the feed actually opens its gnssd connection to confirm this.

Other code to check: the function that formats the consumer name for the log, the per-consumer write queue where the bound is enforced, and any other test or document that quotes the old connect line or assumes the waiting count exceeds the bound.